Redrawing curves spends much of its time on the many one-column steps between points, and every line pays for a check of whether its pixels are shared before drawing. These steps should be cheaper. Drawing must still never leak into a copy: a copied canvas, an assigned canvas, or an image handed out must each keep its own pixels.

Today `Access()` calls `image_.isDetached()` on every line to decide whether to take `bits()` again. `LineTo` lives out of line and runs the one-column closed-form step among its other branches. I want the hot step inline, and the pixel pointer cached until something actually shares the image. Asking `isDetached()` each time is what I want to avoid. So the sharing points themselves must drop the pointer. `image()` has to clear it and return by value, since handing out a reference would let the caller share the pixels without the canvas knowing. Copying a canvas must clear it on both sides, and assignment too. The next drawing then takes `bits()`, which detaches. Callers that held `const QImage&`, such as the test helper `WindowPicture`, must take a value instead.

The existing test covers sharing through `image()` only. I extend it to copy construction and assignment. The copy draws a step of three rows from (4,0) to (5,3), and the original draws a vertical line through the general path. I check that neither sees the other's pixels. After `canvas = copy`, a one-row step at (12,0) must stay out of `copy`, while the assigned canvas keeps the pixel at (4,0).